When two copies of the game run from the same folder, a save by one can land while the other is starting up and reading its rankings. The ranking and its stage totals could then come from different saves, or a half-finished save could be finished over the other's. Loading scores should read the pair as one consistent save, even with another game saving at once.

Today LoadScores calls SavedRecordFile::FinishPair and, when that does not hand back the pair, reads the ranking and the stage file one after the other with two separate Read calls. Nothing keeps another game from replacing either file between FinishPair and those reads, or between the two reads. The other game may also still be writing its journal while this one inspects or clears it. The save side now takes the folder's lock, so the reading side needs the same lock held across the finish and both reads. Taking it inside LoadScores would make every caller repeat that.

So I'm moving the whole sequence into one SavedRecordFile::ReadPair, which returns both ReadResults. LoadScores then passes read.first to TakeRanking and checks read.second where stagesRead was used. The rest stays as it is: the defaults, rejecting the stages with an unusable ranking, and the memcpy.

When the lock cannot be had, as in a read-only folder, the files should still be read, and the journal should only be read, never cleared or replaced. A test should pin down two games in one folder: the ranking and stage file loaded together must always come from the same save.